The OCR screen benchmark gives wall-clock stage times only, and only for three fixed screen sizes. It says nothing about where the time goes inside the networks. It also says nothing about how much CPU a whole service call uses next to its wall time. That makes it hard to judge work on the convolution kernels and the layer runtime. I'd like three things. First, an opt-in single-thread report that splits detection and recognition time by kind of layer. Second, a CPU-time column beside the ocr_image time. Third, a way to give other screen sizes on the command line through the environment, for example 5120x2880.

At present `ocr_figures` either prints the coverage table or loops over a fixed array of three sizes: 1920x1080, 2560x1440 and 1280x800. For each size it keeps the best detect, layout, recog and total wall times, plus `rec_cores`, the match count and the process's peak RSS. The model runtime already fills `RunTiming::layers_ms` with per-layer names and milliseconds. It now also fills a parallel `layer_kinds`, which names convolutions by kernel shape ("conv 3x3", "depthwise 3x3") and other layers by type. Layer names alone are not useful to sum across a network, but kinds are. So the missing piece is a bench mode that runs the models directly and adds up `layers_ms` under each kind.

For that mode I am writing `layer_split`, run only when `OCR_BENCH_LAYERS` is set. It has to be single-threaded, or per-layer times mostly measure scheduling. `cv::setNumThreads(1)` covers OpenCV. The kernel library uses OpenMP, so the header comment says to run with OMP_NUM_THREADS=1. Setting that from inside the process after OpenMP has started is unreliable, so the variable goes in the usage note.

For detection, I prepare the grey input and add a batch axis to a copy. I then resize it bilinearly to the model's declared H and W, read from `input_shape[2]` and `[3]`, and run it twice. Only the second run's timing counts, because the first one sets the network up. For recognition I could time `ocr_image` as a whole, but that hides the per-batch shapes. Instead I rebuild the first pass the way the service does: `detect_words`, `layout_text_lines`, one `PreparedLine` per line grouped by `target_width`, then `batch_line_groups` with the library's `max_batch_lines` and `max_batch_columns` limits. For each batch I fill an N×1×height×width tensor from `prepare_line_image` and run it on one leased instance. Every batch counts, since each new shape is part of a real pass. Not warming these runs is on purpose. This copies logic from the recognition stage, so if that stage changes the two can drift, and the stage code still needs a look to check they match now. The `add` lambda loops only up to the shorter of `layers_ms` and `layer_kinds`, so a length mismatch cannot index past the end. Kinds under 1 ms in total are skipped to keep the table short. A failed `run` returns 1.

The CPU column wraps only the `ocr_image` call with `cpu_ms()` and keeps the best across repeats, like the wall time. Set next to `ocr_image` wall time, it shows how well the call keeps the cores busy. `cpu_ms()` presumably reads process CPU time through getrusage, since sys/resource.h is already included. I still need to check that helper exists and returns milliseconds. The header and row formats each gain one field, and the two must stay aligned.

Sizes become a vector so that `OCR_BENCH_SIZES`, a comma-separated list of WxH, can replace the default three. The parser reads with `%ux%u%n`. It stops at the first entry that doesn't parse or has a zero dimension, and keeps what it has read so far. If the very first entry is bad, the list ends up empty and no rows print. That is acceptable for a bench knob. Peak RSS belongs to the whole process, so the comment advises one size per run when memory figures matter.

The includes needed are `<vector>`, `<map>`, OpenCV's core utility header for `setNumThreads`, and `runtime/tensor_ops.hpp` for `resize_bilinear`. There is no unit test for this bench. A manual check should confirm that OCR_BENCH_LAYERS prints one line of totals and a kind table whose detection column roughly sums to the detection total. It should also confirm that OCR_BENCH_SIZES=5120x2880 prints exactly one row, and that the ocr cpu column is at least the wall time when several threads are in use.